When no CA file is configured, the storm client currently falls back to the TLS library's default trust store. That store includes the system's whole CA bundle, and parsing the bundle costs more than all the rest of a run. The client should keep trusting exactly the configured CA file when one is given, and never read the system store in that case. Without a CA file, it should rely only on the system's hashed CA directory, honouring SSL_CERT_DIR, and never the system bundle. Startup should become cheap, and it should be clear where trust comes from.

Today set_up_tls_context calls soap_ssl_client_context with SOAP_SSL_DEFAULT, passes the CA file when ca_file is set and passes a null CA path. With no CA file this leaves trust to gSOAP's and OpenSSL's defaults, which probably means loading the full system bundle. That bundle is the expensive part, because every certificate in it is parsed up front. A hashed directory only reads a certificate when a chain actually needs it. So I want the context built in exactly one of two ways: the configured CA file alone, or the system directory alone, with SOAP_SSL_NO_DEFAULT_CA_PATH so that the defaults never get loaded on top.

I'll move this into a small helper, make_tls_context. It takes the directory from SSL_CERT_DIR when that is set and non-empty, and otherwise uses /etc/ssl/certs. The string has to outlive the call, since I'm not sure the library copies it, so I keep it in a static. When a CA file is configured I pass a null directory, so the two sources never mix. set_up_tls_context keeps its shape: it still does the require_host_name check and still drops the context on failure. I am deliberately not honouring SSL_CERT_FILE, because that would bring back the cost I'm trying to remove.

The test needs to pin down both halves with two CAs, using cases that fail if the sources leak into each other. With a CA file set, a server signed by the other CA must be refused even though SSL_CERT_FILE and SSL_CERT_DIR both point at that other CA. The file's own server must still be accepted. With no CA file, a server signed by the CA in the directory is accepted. A server signed only by the CA in SSL_CERT_FILE is refused, which proves the bundle is never read. Each case must check both the status and whether the reply arrived. The environment variables are unset at the end. Whether the PKI fixtures ship hashed .d directories still needs a look.